Paths built from playlist or directory names can contain ".." after a symbolic link. Today such paths can only be normalised as text, so "l/../music" collapses to "music" next to the link. The kernel instead follows the link first and then goes up, ending in "real/music". We need a way to resolve these paths the way opening them would, so the files we find match the files that actually get opened.

The existing helper, normalizeAbsolute, treats a path purely as text. It drops "." and empty components, and it cancels each ".." against the component before it. That is fine until a ".." follows a symbolic link. The kernel resolves the link before stepping up, so the text result names a different directory. I could run realpath on the whole path, but it fails once any part is missing, which is common for files we are about to create or check. It also expands links that the user wrote and wants kept. So when there is no ".." at all, I keep the text normalisation and leave links as written. When there is one, I find the last "..", take the longest existing prefix before it, realpath that prefix, then append the remaining components and normalise them as text. The "..", being the last one, is within that remainder. If no prefix resolves, even the root, I fall back to plain text. The function never throws.

The test builds a real link "l" -> "real/lists" in a scratch directory. I realpath the scratch root so that links in the temp path don't skew the expected values. The cases cover: a path through the link, no "..", a non-existent tail after the link, several ".." where the last one decides, a missing component before the link, and "/../.." and "/" at the root.